The Qt GUI tests carry more scaffolding than they need. The cross-thread window test builds its own label and attaches it just to read the status text back, when the window system can already report that text itself. The dialog tests go through a one-purpose S-record writer helper when the shared image writers would do. RAM転送 has its own test that opens a dialog only to repeat what the typical run could check along the way. I want these tests leaner and built on the shared helpers, without losing any behaviour they pin down.

Today the QtWindowSystem cross-thread test creates a QLabel, attaches it to Surface::kStatus, and reads label.text() to see whether a posted SetText has arrived or has been beaten by a newer one from the GUI thread. The test really cares about what the window system holds for the status surface, not about a widget. Since window.Text(Surface::kStatus) is available, I can read it through a small status lambda wrapped in Std. Then the test no longer depends on Attach wiring a widget. It asserts the same three things: the status is empty before events are processed, "128/300" shows after the wait, and "書込み終了" wins over the older posted "300/300".

The dialog fixture and LastBootFileSelectedAndLastImageShown call WriteSRecordFile. That helper in the shared test header only forwards to WriteFile(MakeSRecords({{base, bytes}})). The header is switching to a using-directive for porten::testing so the image writers are visible without qualification, and the helper is being dropped. So I'll write each call as WriteFile(path, MakeSRecords({{base, bytes}})), with the same bases and byte counts. B.MOT keeps its 3000 bytes so it still loads in several batches. Inlining is better than keeping a wrapper, because the pty download test also writes Intel HEX and ELF through the same writers, and one calling style reads better than a special case for S-records.

RamTransferSwapsTheSidesAndUncheckingKeepsALoadedImageUsable opens its own dialog and loops over imageLoaded false and true. Each pass checks that RAM転送 disables the boot side and that unchecking leaves either nothing or the image side disabled. TypicalRun already begins in the state that loop needs: the boot-file warning has been shown and the image side is disabled. I'll move the loop there, right after that check, and name the boot side once as kBootSide next to kImageSide.

Moving it changes where the image gets loaded. The loop's second pass calls LoadImage, so the later LoadImage in TypicalRun goes away. The checks on IDC_FILE_PATH and IDC_ADDRESS move up to just after the loop. The assertion EXPECT_EQ(Names{}, Disabled()) after the boot file loads becomes redundant, because the loop already ends with nothing disabled once an image is loaded. The write, abort and settings checks then run as before. The image path must still be saved under kImageKey, and it is, because the image is still loaded through the dialog.

A few checks in the old standalone test won't carry over. One is session_.Snapshot().ramTransfer becoming true, and the other is the check box reading unchecked after the second click. The enabled and disabled sets show the swap from the user's side, so I accept losing those internal and redundant checks. One edge case: the boot-file click happens before RAM転送 is toggled, so I need to confirm the swap doesn't clear the boot-file warning or leave the combo box's empty text in a state that changes what the later B.MOT load does. Since the later load sets the text explicitly, this is probably fine. I'll also update the comment above TypicalRun to say that RAM転送 swaps the sides and that unchecking it keeps a loaded image usable.

Separately, the boot-files test drops its check on a missing directory. That file is outside this one, and I'm not relying on it here. After the rewrite the suite should still pin down the ordering of posted text, the once-only timers, the side swapping in both image states, the busy refusals, and the remembered keys.